The layout benchmark reports only two numbers for prose: the layout library on its own, and the full page flow, along with their ratio against the goal of at most 2. When the flow is slow, nothing shows how much of that time goes to placing lines and blocks and how much goes to building pages and page items. I want the benchmark to also time the same prose flow in a measuring-only mode, with no pages and no page items, and to print that figure under the page-flow line. That way regressions in line placement can be told apart from pagination cost.

Right now each round of main runs LayoutRound on the prose book, LibraryAlone on the extracted paragraphs, and LayoutRound on the table and cell books. It keeps the best time of each across rounds and prints the library-alone versus page-flow ratio. LayoutRound covers everything at once, so the gap between it and LibraryAlone mixes inline layout, block handling and page construction. To narrow that gap I need a third number that runs the real flow code but stops before pages exist.

The code already makes this possible. FlowItems takes a document, a page target, the structure's items, a flow cursor, and a flag. I can call it with a null page and the measuring flag set to true. So I will write a MeasureRound that builds a CBLStructureDoc over the same book and runs BuildStyleTable and AcquireProcessor, returning -1 if either fails, the same failure convention the other rounds use. It then sets zero margins with kPageHeight, and for each structure sets a cursor spanning 0 to kPageWidth and calls FlowItems. The timer wraps only the flow loop, so document setup is not counted, and the document is released with DeletingDestructor afterwards. I am not adding a flag to LayoutRound, because keeping the two paths separate stops the measuring setup from disturbing the numbers already being tracked. Whether this cursor width matches the effective width the page flow uses after the body margin still needs a look before the two figures can be compared closely.

In main, measureBest joins the other best-time variables, the failure check gains measure < 0, and a new line prints the measuring time in seconds indented under the ratio line. I am leaving the per-round stderr line as it is. Measuring mode may run more often now, and the run feeder's per-id info moves from a map to a vector indexed by fed id minus one. That change should lower this figure, and it relies on ids being dense and starting at 1.

As a check, the measuring time should come out no larger than the full flow time on the same book. A negative return must make the benchmark exit with status 2 and print "layout failed", just as the other paths do.